Every repaint of the drawing area redraws the whole picture on one thread, including the grid, millimetre grid and axes, which stay the same until the view changes. Panning and editing on a dense drawing therefore feel sluggish. The on-screen repaint should get faster while still producing the same picture. Exports and printing should keep working as they do today.

The fast path records the paint routine once into a RecordingCanvas and then replays it. For that it must know where the background layers end, so the background can be cached and only the later calls replayed. Today the recorder keeps just a flat list of CanvasCall entries. Clear empties that list without any marker, and a Text call records only its string, pen and brush, not its font. A replay on another thread can't then draw the text faithfully, because by then the canvas's font state is gone.

I'm adding a Font field to CanvasCall for Text and a backgroundCalls_ count. The count is set when EndOfBackground fires: the paint routine calls it after the axes, and it is a no-op default on Canvas. Clear must reset the count to zero, so a recording in which EndOfBackground never fires doesn't reuse a stale boundary. Marking one index is simpler than tagging every call. Tests should pin down three things: BackgroundCalls equals the size at EndOfBackground, Clear resets it, and a recorded Text call carries the current font.